The rehearsal printed by the program's simulate mode does not match what the daemon actually does in a pass. It shows the ShutDownScript run before the status log entry, and it reports the sequence re-arming only once mains has been steady long enough to refill the turn-off time. The daemon probably writes the log entry first and re-arms as soon as mains returns, even while it is still flickering. The rehearsal should show steps in the daemon's true order and timing, since people rely on it.

Today the simulation lists, within one pass, the board writes, then the run of "/bin/true", then the log of "SEC_POW BAT_LOW<SP>", then the time line. Mains recovery shows pass 8 and pass 9 as holds, with the turn-off time at -10 s. Pass 10 then shows the reload to 30 s followed by the rearm line. The test ShowsTheStepsOfAPassInTheDaemonsOrder promises the daemon's own order. That means the log-then-run sequence and the point where the sequence re-arms must come from how the daemon behaves, not from the order the simulator happens to emit lines.

The daemon probably records the status line before it launches the script, so a script that hangs or powers the machine down still leaves a trace. It probably also clears its "already ran" state on the first pass where mains is present, not when the time is refilled. I want the simulator to follow the daemon's real step sequence, ideally reusing the same decision order, rather than special-casing output order. Otherwise the two drift apart again. I still need to check where the simulator decides to emit rearm and move it to the first pass with mains present. That is pass 8 here, with 0 s of MainsSteadyTime 10 s.

The tests should pin down that log precedes run in pass 3, and that the time line stays last. Rearm should appear once, in pass 8, right after its hold line. Pass 10 should carry only the reload to 30 s. The comment above ShowsHoldsReloadsCutsAndAFallback needs rewording so that flickering mains is what re-arms. An edge case to consider is mains that flickers repeatedly: rearm should probably print only on the transition, not on every hold pass. Pass 9's plain hold covers that.